On a compositor set to a fractional scale such as 1.5, our Wayland windows can only render at whole scales. The surface takes the largest whole scale of the outputs it is on. The result is either blurry text, when the compositor upscales a 1× buffer, or wasted work, when it downscales a 2× buffer. Where the compositor supports fractional scaling, windows should render at the exact scale it prefers for the surface, one buffer pixel to one device pixel. Compositors that offer only whole scales should keep working as they do today.

Today WaylandWindow::shape() picks an integer scale. It takes the largest connection_.scaleOf() among the outputs the surface has entered. Failing that, it uses the full-screen output's scale, and failing that, connection_.largestScale(). That integer goes into WaylandWindowShape::scale. followShape() then passes it to CompositorTargetWayland::resize, which multiplies points by it and calls wl_surface_set_buffer_scale. Nothing can express 1.25 or 1.5, so on a fractionally scaled output the compositor always resamples our buffer. The header comment even records fractional scales as an open item.

The protocols for this are wp_fractional_scale_v1 and wp_viewporter. The compositor sends preferred_scale in 120ths. We render a buffer of round(points × scale) pixels, keep the buffer scale at 1, and set the viewport destination to the size in points. I'll create a fractional-scale object per surface when the connection exposes a manager. Its listener feeds preferScale(), which stores the value in an optional. The optional stays empty if the value does not pass a validity check, which a shared helper will probably handle: for example, it rejects 0. shape() then carries scaleIn120ths and uses the preferred scale when known. Otherwise it uses the old integer scale times kScaleUnit. Keeping the unit at 120ths all the way through avoids floating-point comparisons in the shape's equality check. That check decides whether to reallocate buffers. A scale() accessor gives the double for drawing. I considered computing a double scale from the output alone, but only the per-surface preferred scale is authoritative, so the output is the wrong source.

The target has to change too. Its constructor takes the viewporter and makes a viewport for the surface. resize() takes the 120ths value, computes pixels with bufferPixels, and sets the framebuffer's scale from scaleFactorOf. Its unchanged-size check now compares points and scale rather than pixel sizes, because rounding could map different point sizes or scales to the same pixel count. With a viewport it sets the destination. Without one it falls back to set_buffer_scale with scale divided by 120. That division is only correct if the scale is a whole multiple, which does not hold when a preferred scale arrives for a target without a viewport. The destructor frees the fractional-scale object, and the target frees its viewport.

Edge cases. The first configure can arrive before preferred_scale. I'll expose awaitingPreferredScale() so the caller can probably hold off the first buffer rather than draw at a guessed scale and immediately redraw. That caller logic still needs a look. A compositor with a fractional-scale manager but no viewporter would get preferred scales it cannot apply through set_buffer_scale. The connection probably should only offer one with the other, and I need to check that. Both viewport destination and buffer scale are double-buffered state, so setting them in resize() before the commit that brings the new buffer keeps size and scale consistent.

Tests should pin down a few things. The fallback value must equal the old integer scale times 120. A preferred scale must override it once it arrives. An invalid preferred scale must be ignored. bufferPixels must round correctly for, say, 1.5 on odd point sizes. resize() with the same points and scale must not reallocate, and a scale change with identical pixel dimensions must still count as a change.